Playback has three faults. When the current column no longer exists because the grid shrank, playing it does nothing and leaves the transport running. Each column repaints the whole grid, which makes the onsets of short columns late. A negative or NaN glissando step starts a glide instead of jumping. Playback should stop, keep time, and treat any step that is not positive as a jump.

Today PlayColumnAt returns silently when col is outside 0..ColCount. The timer probably keeps firing and the grid stays out of edit mode, so the user is stuck in a "playing" state with nothing to hear. Calling Stop() before returning releases the transport. The test should pin the effects: the timer goes inactive, the grid is editing again, the host sees one release, and Stop's output is the only MIDI sent (the test expects 16 packed messages). PlayColumnAt also calls Grid.Repaint() just before PlayGlissandi. The host already paints the highlighted column before the notes sound, and the grid follows its own cursor and selection, so the full repaint is redundant. It also costs more than a short column lasts. I will drop it and change the existing test to expect no extra repaints.

In PlayGlissandi the guard only rejects GlissStep == 0.0. A negative step, or a NaN, which compares unequal to zero, still reaches glide_.Begin. I will note in a comment that Sound has already made any step other than a positive one a jump, so the glide must not start. Writing the guard as !(GlissStep > 0.0) rejects zero, negatives and NaN in one comparison. The jump test should loop over 0, a negative value and NaN.